The database layer's sources are formatted inconsistently. Some files put struct and enum braces on the same line, others on the next line. Some indent case labels inside a switch and some do not. Some put a case body on the label line. Some lines run past the project's column limit. Empty class and constructor bodies are written in two different ways. Reformatting one file therefore produces unrelated whitespace churn, and reviews are noisy. I want the Jet dialect translator, the recordset code, the SQLite function helpers and the dialect tests brought into one uniform style, with no change in behaviour.

The Jet-to-SQLite dialect translator mixes conventions. Tok and Token have their braces on the same line as the name, and so does ColumnDdl. rewriteExpressions ends its switch with `default: break;` on a single line. Some of the long statements are wrapped by hand and some are not. The while condition in translateAlterAdd that trims trailing spaces and semicolons runs longer than the other lines, probably past a limit of about 100 columns. The recordset file and the SQLite helper file have the same problems. Their switches either indent the case labels or put the return on the label line, and empty bodies appear both as a brace pair on two lines and as `{}`.

I will not edit these spots one by one by eye. Instead I will apply a single consistent style across every affected file. Struct and enum definitions get their opening brace on its own line. Case labels sit at the same indentation as the switch, and each case body starts on its own line. Empty bodies collapse to `{}`. Long expressions wrap at the column limit, with continuation lines aligned to the open parenthesis or the start of the operand. Doing this across the whole database layer means the next person who runs the formatter sees no diff. If I changed only the lines that look worst, the mismatch between files would survive.

The main risk is that a whitespace change alters meaning. The places where this could happen are the data tables. The stop list in endsOperand and the keyword array are being realigned into columns, so I have to confirm they keep exactly the same entries in exactly the same order. The date format array in JetDialect::dateLiteral matters even more. It returns on the first format that parses, so its order decides which interpretation wins for ambiguous dates. The realigned version must keep the "M-d-yyyy" forms first and the two "AP" forms last.

The trigger body in booleanTriggers is built from adjacent string literals. Re-wrapping them is only safe if the concatenated text keeps the same characters, including the leading space before WHEN and the spaces at each fragment boundary. The expected SQL in the dialect test spells that text out completely, so the test will catch any slip there.

In the recordset file, the lambda passed to RowFilter::parse in setFilter is only being re-indented. The captures, the fieldIndex lookup, and the choice between a stored column pointer and a computed accessor all have to stay as they are. The switches in textOf and asInteger keep their cases and return values unchanged. In the SQLite helper file, textOf, describe, toMoment and toNumber only shift their case labels left. The fallthrough from SQLITE_INTEGER into SQLITE_FLOAT has to remain intact, with no statement slipping between those two labels.

The tests do not need new cases, because nothing observable changes. The test file itself is reformatted in the same style: DialectCase gets its brace on a new line, the empty fixture class body collapses, and the long expected strings are re-wrapped. Its expected strings must produce the same concatenated text as before. What I will rely on is the existing parameterized JetDialectTranslate suite, which compares full translated statements, including the boolean triggers and the ALTER TABLE splitting. It should still pass unchanged, along with the recordset and SQLite function tests. That confirms the reformatting is purely cosmetic.